Loading scripts and profiles has several weak spots. A second load silently drops whatever the first one left. The private table copies come from the C runtime, but the merge grows them with the library's allocator, so one slot's blocks go back by mixed routes. Freeing a script record leaves dangling pointers. In silent mode, the file named on the command line is handed straight to the library. A FIFO or folder can stall or confuse it, and two updates of the same profile can run at once. A failed load also never says why, and running out of memory aborts the whole load.

Right now `LoadScriptsAndProfiles` starts by zeroing `m_nScriptCount` and `m_nProfileCount` and nulling both array pointers. If an earlier load ran, its arrays, its rows and its slot tables simply leak. Calling `ReleaseWorkingData()` first instead lets a reload give back what was there. For that to hold, `ReleaseWorkingData` also has to reset the new state it owns, which is the load outcome and the profile lock.

The allocator mix is the deeper issue. `CopyTablesInto` fills each slot with `std::malloc` copies, yet the header says the merge grows those same tables with `RIPmalloc`. It also says they go back through `RIPfree` and `ClearPrinterProfileWorkArea`. A slot can therefore hold a C runtime block that the library later frees. I considered going the other way and making the merge use malloc, but the library's clear routine already owns the release path. So the loader's copies should come from `Tovrel().RIPmalloc` and its failure path should use `RIPfree`. On failure I also null every header block, so nothing dangles even before the caller memsets the slot. The two arrays and `IsPrinterInstalled`'s device list stay C runtime blocks. I route them through `CrtCalloc`/`CrtMalloc`, probably so allocation faults can be injected in tests, and they still go back with `std::free`. I should confirm that's what `crt_memory.h` provides. `FreeScriptTables` should free unconditionally, since `free(nullptr)` is fine. It should then reset each table with `SetScriptTable(..., 0, nullptr)` so a second call does nothing harmful.

For silent mode I put the path handling in a helper. It probes the file first and refuses Missing, NotRegular and NoAccess without ever opening a FIFO or folder for the library. Then it resolves the path and takes a process lock named after an FNV-1a hash of the resolved UTF-16 path, folding in both bytes of each unit. Because the name comes from the resolved path, a link and its target share one lock. Only after the lock is held do I remove temporary files that a killed earlier update left beside the profile, through `FileReplacement::RemoveLeftovers`. Only the lock holder may touch those. The lock stays in `m_profileLock` until `ReleaseWorkingData`. A busy lock and a lock that can't be created get separate outcomes. The probe and the lock don't fully close the window before the library opens the file. `OpenFile` is being changed to open without blocking and to reject non-regular files, which probably covers that path too.

Silent mode loads at most one profile, and its failure isn't a failure of the load. So each reason goes into `m_profileLoad` while the function still returns 1. That covers a library refusal, an unusable header (mapped to NotAProfile after clearing the work area), and running out of memory for the copy (NoMemory, then continue instead of `return 0`). Non-silent mode keeps returning 0 on a copy failure, as before. `m_profileLoad` starts as Loaded, which also stands for "not asked yet", and it's reset on release.

The header needs the outcome enum, the `ProcessLock` member and the outcome member. Its comments should name which allocator owns each block. The includes gain `crt_memory.h` and `replace_file.h`.

Tests should pin several behaviours. In non-silent mode, `LiveBlocks` should count the copied tables as library blocks until `ReleaseWorkingData` brings it to zero. A second load should leave only the second load's blocks live. `FreeScriptTables` should zero counts and pointers, and calling it twice should be harmless. A silent load of a real file should report Loaded and hold the lock, and loading through another name of the same file should find the lock busy. A missing path should report Missing and still succeed. The existing silent test has to point at a real file now, because the probe runs before the fake library is consulted.